Response lines sent back to the client can carry secrets such as entry plaintexts and recovery codes. Today they are built in ordinary std::string buffers, so copies outlive their use and get dropped without any special treatment. The whole path from encoding a response to framing it should keep that text in the secret-holding string type the project already uses for sensitive data.

Right now encode_response builds a fresh std::string with a 128-byte reservation. On a non-UTF-8 string it returns a failed Result, and answer turns that into a Reply holding FALLBACK_LINE. The json writer, append_message and append_response all take std::string, so a decrypted value is copied through plain strings before it reaches the output. I'll have encode_response append into a caller-owned SecretString and return bool. On failure the writer may have left partial output (append_value says so), so I record the start size and truncate back to it. Then answer can append FALLBACK_LINE into the same buffer and return id 0. For the id I use to_chars into a stack buffer, which avoids a temporary std::string from std::to_string.

Alongside this, append_value moves to SecretString and Json. append_string and append_message become templates, because the vault file still writes into std::string. answer and answer_unreadable take the line buffer and return the id. Tests should pin down a few things: an encoding failure leaves the buffer exactly as it was before the call; the fallback line follows with id 0; and anything already in the line ahead of start stays untouched.